When the synthesizer is recreated mid-song (for example after a soundfont or settings change), the sequencer restores the channel state at the current position, but any notes that were sounding at that moment stay silent until their next note-on. Long held chords or pedalled notes simply drop out. Restoring should be able to bring those held notes back, at their original velocity, so the music continues without a gap. It should also be possible to advance the sequencer's clock without a synthesizer or an output buffer, and to find where a given event falls in song time.

Today `Restore` replays controllers, programs and sysex up to `next_` so a fresh synth matches the position, but it sends no note-ons. A recreated synth therefore plays nothing until the next note events arrive. `RequestRestore()` only sets `restorePending_`. `Seek` also sets it, and after a seek there is no reason to bring back notes mid-sustain. I want restriking to be opt-in. `RequestRestore` gets a defaulted boolean that sets a `restrikeHeldNotes_` flag, and `Seek` clears it so a seek that follows a synth rebuild does not restrike stale notes.

The restrike happens at the end of `Restore`, after the controllers. That ordering matters: if the sustain pedal is down at the position, notes whose key was already released but that the pedal still holds should keep sounding. For those I send a note-on followed immediately by a note-off, and the synth's sustain keeps them alive. Working out which notes are held after `next_` belongs in its own helper header (`NotesHeldAfter` returning `HeldNote`s with channel, key, velocity and a pedal-only marker). That keeps the sequencer small and lets it be tested on its own. Each note goes through `transposer_.NoteOn`, so the transposition stays consistent, and a negative `play` is skipped. The note-off uses `transposer_.NoteOff` so the transposer's bookkeeping is balanced.

Callers, and probably tests, need to compare positions against events. So I expose `Song()`, `NextEvent()` and `SongFrameOfEvent`, which rounds the tempo map's seconds for an event's tick times `rate_`. `Render` with a null synth already writes silence. I relax it so `out` may also be null and the memset is skipped, which allows pure timekeeping. I also drop the empty anonymous namespace.

Tests should check three things. First, a rebuild with restrike restores a held chord: the audio before and after should correlate and show no large discontinuity, which is what the new `MonoOfStereo`, `Correlation` and `LargestStep` support helpers are for. Second, a plain restore or a seek does not restrike. Third, pedal-only notes come back only when the sustain pedal is down.